Every test that needs TLS keys and certificates has to build its own TestPki in its own directory and set up the TLS library itself. This regenerates the CA material again and again and repeats setup code. Tests should be able to share one set of keys, created once for the whole test program.

Today the TestPki constructor takes a directory and uses CQKCertificateAuthority to create the CAs, keys and certificates in it. That includes a second "other" CA that issues client and server certs under QK_TLS_CLIENT_NAME and QK_TLS_SERVER_NAME. Each caller supplies the directory and is probably also responsible for Poco::Net::initializeSSL, so tests repeat that work. I want one accessor that lazily builds a single instance on first use. A function-local static Holder gives thread-safe lazy construction without a global constructor-order problem. The Holder owns a TempDir, so the directory lives until program exit.

The subtle part is ordering. SSL has to be initialised before the TestPki constructor runs, so I call initializeSSL inside the pki initialiser through a comma expression, after dir is constructed. The destructor calls uninitializeSSL. The header needs a declaration and a comment. A test should check that two calls return the same object and that its files exist.